Everything about typing a new puzzle lives on the whole form class: the entry grid, the floating editor, its focus handling and its arrow-key and entry-mode rules. To test this typing behaviour you have to build the entire form through a form fixture. The entry behaviour should stand on its own, needing only the shell and the tab pages, so it can be tested and reasoned about without the rest of the form.

Today the focus handlers (focusMovedTo, focusLeft, Text1_SetFocus, Text1_GotFocus, Text1_LostFocus) are members of Frm_TaBrel. They read SSTab2.tab to check that the "Add a New Game" page is showing. Start-up state comes from wireEntryGrid, and Form_Load is what detaches the editor. Nothing in this logic needs the game store, the analysis or the other grids, yet a test has to build the whole form to reach it. I am moving these handlers onto a separate EntryGrid class. It takes the shell and a reference to the tab area, stores that reference as pages_, and keeps the EntryTab check against pages_.tab. Frm_TaBrel then derives from EntryGrid and passes SSTab2 in its constructor, so the form's own handlers still reach Text1, Grid2 and EditorDetached as before.

I could have kept a fixture and only split out the files. But handing EntryGrid the one piece of form state it reads, the tab area, is what lets a test construct it directly. The focus logic itself does not change: no handler runs when the owner is unchanged, focusLeft acts only when the leaving owner holds the focus, and Text1_SetFocus still refuses when the page isn't showing or Text1 is hidden. The tests must now set up by hand what Form_Load and Command2_Click used to do: detach the editor, put "5" in Text1, and make the cells 500 units. They should pin down that setting focus fails off the entry tab and that reattachment happens once per real change of owner.